The dialog code and its tests use several names for one thing. The pair of option lines (continue / end) is called the "continue question" in one place and the "continue options" in another, although it is the same text, once with two blank lines in front and once without. Compile-time text pieces are called "parts" and "texts" when they are really lines. A prompt block is simply called the "amount" block. It is also never stated that the last result carries over between cycles. I want one consistent vocabulary in the dialog and its tests, so the code reads the way the dialog behaves. The output must stay byte for byte the same.

Today the dialog builds its fixed output at compile time. Small arrays of string_views (openingParts, amountParts, continueQuestionParts, continueOptionParts, menuParts) are concatenated by joinTexts into char arrays, and writeText sends those arrays out as whole blocks. After each result the loop writes continueQuestionBlock, which is two blank lines followed by the continue and end options. It then reads the answer through readUntilNumber and passes textOf(continueOptionsBlock) as the text to repeat when the answer is not a number. The opening also ends with the same two option lines.

The names make these look like different things, a "question" and some "options", when all three are the same pair of lines offered to the user. What differs is only what comes before them. I will call that pair the offer. The bare pair becomes offerLines and offerBlock, and the version after a result becomes offerAfterResultLines and offerAfterResultBlock. The arrays are lists of lines that get joined, so "parts" becomes "lines" and joinTexts becomes joinLines. The amount block is the amount prompt with two blank lines in front, so amountPromptBlock says what it is. I will also put a short comment above the shared arrays saying that the offer comes at the start and after every result.

The code itself suggests another approach: build offerAfterResultBlock from offerBlock, or the opening from the title plus the offer, so the relation is structural instead of named. But joinLines takes a reference to an array of string_views as a template parameter. Nesting joined char arrays inside it would need extra machinery for no change in output. Flat line arrays with honest names are easier to check against the transcripts, so I keep them.

There is one behaviour the code relies on without saying so. The variable result lives outside the loop. As I read it, it is only reassigned when the chosen conversion is found, so a choice that names no conversion writes the previous result again. That deserves a comment at its declaration. I will also reword the comments on continueAnswerOf and on the first read so they use the same vocabulary. At the first offer, a non-number ends the dialog, as any answer but 1 does. At later offers it makes the dialog ask again. None of this changes control flow. The conditions, the early returns and the outputFailed check stay as they are.

Other code needs to follow the new vocabulary. In the transcript tests, continueOptions and continueQuestion become offer and offerAfterResult, and the comments about "the continue question" change with them. The fuzz harness has similar comments, and its runDialog helper is better named runTraced so it does not read like the real entry point. The test helper header those files include is now memory_streams.hpp, so the includes have to point there. I still need to check for any other reference to the old block names outside these files.

The tests should pin down that nothing visible changes. The transcript cases compare the whole output exactly. The key ones are a non-number at a later offer, which must repeat only the bare offer with no blank lines, and the end of input at the first or a later offer, which must end the dialog without another word. The fuzz harness compares whole, chunked and byte-wise reads. It should keep agreeing after the rename, because the emitted bytes are the same.